The window-description header and its neighbouring sources are laid out inconsistently. Some enums and one-line functions are crammed onto single lines, while elsewhere short cases sprawl. The code should follow one consistent formatting style so the files read uniformly and later changes produce small, clean diffs.

In the header, ControlKind and PictureId are each declared with every enumerator on one line, and twipsToPixels keeps its body on the same line as its signature. The builder source has the opposite habit: six of the switch cases in the control-creation code each spread over three lines, templates are written as "template <typename", and an empty constructor body takes two lines. None of this changes behaviour. It is simply inconsistent. I want to apply the project's formatter style uniformly rather than hand-tune individual spots. So enums get one enumerator per line, short functions get a braced body on its own lines, short case labels collapse onto one line, the template keyword gets no space before the angle bracket, and the empty constructor body becomes "{ }".

The rounding expression in twipsToPixels, the enumerator order, and every case's action must stay exactly as they are, so the mapping from ControlKind to widget is unchanged. No test should need changing. Building and running the existing tests is enough to confirm that the reformat alters nothing.